When the progress dialog cannot even be created, the package list handles it by itself, and the command-line path probably does not handle it the same way. The dialog's owner is also chosen implicitly. Every caller should log the failure and apply nothing. A box should appear only when someone is there to answer it, and the owner should be what the caller names.

Today `ProgressDialog::Run` takes an owner that defaults to null. `ModalDialog::DoModal` then treats null as "the application's main window owns it and is disabled". `PackageSelectDialog::OnUpdate` calls `Run()` with no owner, so the list dialog it comes from is not the owner. It then writes `IDS_START_FAILED` to the log, shows its own `MessageBoxA`, and reads `Applied()`. Any other caller that runs the dialog, probably the host's progress path for `/passive` and the plain package mode, has to repeat this. That path must not raise a box when `closeWhenDone` is set, because nobody is there to answer it.

I'll put the run, the log line and the optional box in one free function next to the dialog, taking the owner explicitly. I'll drop the defaults on both `Run` and `DoModal`, so that null plainly means unowned and every caller has to choose. The list dialog then passes `Handle()` as owner, and the worker has still ended before `package.Close()`. The host implementation needs a look so that it calls the same function. Other `DoModal` callers now need an explicit owner too. A test should pin down that a failed start returns false, logs the line, and shows a box only when `closeWhenDone` is false.